The function that renders binary-format values as the server's text form has six almost identical blocks for int2, int4, int8, oid, float4 and float8. Each one checks the width, reads a big-endian value and formats it. This repetition makes the switch long and easy to get wrong: a size check that disagrees with the type being read would go unnoticed. Please tidy this so each fixed-width numeric type is handled the same way in one place. The output, including the "nothing" result for a malformed value, must not change for any type.

Today binary_as_text switches on the type OID. For each of int2, int4, int8 and oid it compares v.size() to a literal width (2, 4, 8, 4), then passes big_endian of the matching integer type to std::to_string. float4 and float8 follow the same pattern, except they read a uint32_t or uint64_t bit pattern, memcpy it into a float or double, and format it with shortest. The width literal and the type read are written separately in every case, and nothing ties them together. That is the risk I want to remove.

I'll add two small templates next to shortest. The integer one takes the integer type and checks v.size() against sizeof(T). The float one takes the float type plus the unsigned type that holds its bits, checks against sizeof(F), and does the memcpy. Each case in the switch then becomes a single return. I'm using templates rather than one generic helper with a runtime width parameter, because the point is that the width comes from the type itself. Because the float helper's check uses sizeof(F) while the value is read as Bits, each instantiation has to use a Bits type of the same size as F. The uint32_t/float and uint64_t/double pairs do. oid stays unsigned, since it is read through uint32_t, so large OIDs still print without a sign.

Behaviour should be identical: the same widths are accepted, a wrong length still returns nullopt, and the formatting is the same. bool, numeric and the text-like types keep their own handling. Tests should cover each numeric OID at its correct width, including negative ints, an oid at or above 2^31, and float special values. They should also check that a one-byte-short or one-byte-long value gives nullopt.